The simulated hardening service only adds its shell file, so tests cannot see how release audits react when hardening also alters the app's manifest. A test should be able to choose what hardening changes, and a failed change should fail the job instead of passing silently.

Today VaruSimulator::harden strips META-INF from the copy, zips assets/varu_shell.dat into it, removes the work directory, and returns an empty string only when that zip fails. The result always keeps the source's manifest. Because of that, the audit paths run against hardened output, such as --audit-against and the page's release check, never meet a hardened APK whose package or versionCode has moved. I want a setter on the simulator that holds a VaruHardenChange::Kind, with None as the default. Each job reads it under the lock, as mSignOutput is read, so a change only affects jobs hardened after it is set.

I apply the change before the work directory is removed, because the helper needs a scratch manifest path inside it. It takes the source path and the output, and it reports a reason through an out string. If it fails, I print that reason to stderr and return an empty string, the same as a failed zip, so the job fails and is not silently signed. Signing still runs afterwards when mSignOutput is set, so the changed APK comes out signed. A test should check that None leaves the output unchanged, that a chosen kind shows up in the audit findings, and that a failed change makes the job fail.